Every voice renderer calls the sine lookup several times per sample, and today each call works from the raw float table. It fetches two neighbouring entries and forms their difference on the fly. That cost sits in the innermost loops of every drum model. We want the lookup to be cheaper per call, with output that is bit-for-bit identical to the current table interpolation, so rendered audio and stored hashes do not change.

At present `sineLookup` takes `kit->sineTable`, the rotated table with a guard entry at index 1024. It interpolates as a + frac·2⁻²²·(b − a) from two adjacent floats. The modal bodies, `pairTone`, `fmCarrierPhase`, the hi-hat, the snares, the kick, the low modes and the oscillator bank all take a `const float*` and pay for two loads and a subtraction on every call. I plan to store a per-entry segment in `KitState` holding the start value and a slope that is already scaled. I will build it once at kit setup and have `sineLookup` take a `const SineSegment*`. I am keeping `sineTable` because the segments are derived from it and a test still reads the guard entry.

The risk is rounding. Whatever the slope holds, the single-precision steps have to come out the same as today's expression, or the primitive hashes and voice output will drift. That is probably why the 2⁻²² scaling can be folded into the slope ahead of time along with the difference, since scaling by a power of two is exact. Every call site, helper signatures like `factionBlend`, and the primitive hash have to move to the new pointer. A test should sweep every segment index with edge fractions (0, 1, 0x3FFFFF and a few in between) plus pseudo-random ones. It should memcmp the result against the two-point formula on the table, to the bit.